Every CLI subcommand parses its own arguments and handles --help itself, repeating the same boilerplate in each file. The option lists live in two places: in the parse call and in the help text. Nothing else can learn which options a command takes. The wanted outcome is that each command declares its options in one place, including what kind of value each takes, so that parsing, help and shell completion can all use that declaration.

Today runDownload takes the raw argument vector. It builds downloadCommand() again to get the name and the help, calls parseCommandArgs with "--raw" as the only value option, and on --help prints commandHelp and returns kDone. Only after that does it check positionals and call downloadMemory. verify, score, save and flights all repeat the same pattern with their own option lists. The accepted options are therefore hidden inside each run function, so completion or a central parser cannot get at them. I am moving parsing and help out of the handlers. Each handler now receives an already parsed CommandArgs. The Command itself carries a table of options: name, value placeholder, short description and completion kind. For download that is a single entry, --raw with DATEI, completed as a file. Commands like verify that take file positionals say so with a trailing Completion argument. I keep the long help text as it is.

Something central now has to parse using the declared options and print help when --help is given. I still need to look at whether the dispatcher and parseCommandArgs already do that. A test should check that `download --raw X` reaches downloadMemory with X. It should check that `download --help` still prints the help and exits with kDone. It should check that an unknown option or a stray positional still raises UsageError. It should also check that the table lists --raw with file completion.